Loading a macro file today reads whatever sits at the path it is given. A sparse file of many gigabytes, or a folder chosen by mistake, should instead be refused at once with a clear message. Nothing should be read, and the object list should stay empty.

Now the macro loader only knows one failure: the path cannot be opened, which gives message 85 and a null result. A path that opens but names a folder or a file far too large is not told apart from a good one, so the loader may try to read it all. The table loader is getting the same two messages, 234 for an oversized file and 235 for something that is not a regular file, and the side-file writers are getting 235. The macro loader should use those same numbers so the user sees one wording everywhere. The check has to look at what the path is and how large it is before any read starts.

The test makes a sparse 64 GiB file with resize_file, so it costs no disk space. It expects a null return with message 234. It then passes the temp folder itself and expects 235. Finally it confirms ObjList is still empty, so a refused load leaves no half-built objects behind. The existing missing-file test keeps expecting 85 and now also checks that ObjList stays empty.